The program now refuses to start a second instance for the same user. The test suite launches the program repeatedly, sometimes side by side, so launches could collide with each other or with a copy the developer has running. Every test run needs its own guard, kept apart from everyone else's.

The test main currently sets up the Qt application object and a temporary base folder for the program's files. It sets KELQUORVANTA_HOME only when that variable is empty, and it uses the Brazilian regional defaults. The program's single-instance guard probably keeps its socket in a per-user runtime folder, which the headless tests reach through TInstanciaUnica::PastaPadrao(). That folder is shared by every test process and by the user's own copy of the program. So a program started by one test could see another test's instance, or the user's, and exit at once with the "another instance" message.

I'll create a second QTemporaryDir in main and always point KELQUORVANTA_RUNTIME_DIR at it. Unlike the home folder, this has to be unconditional: an inherited value would put side-by-side runs back on one guard. Child processes inherit it through the system environment in Inicia, and the Extra map lets a test override it. Tests should pin down that a second start ends immediately while the test itself holds the guard, and that unrelated tests are unaffected.